The front ends cannot run a frame builder without knowing which kind it is. Each builder keeps its own name field, name template and run entry point, and the "standard sheet" flag is a run value that callers set by hand. That flag can disagree with the builder that is actually running. I want both the index-sheet and the area builders driven the same way through their common base. Naming, running and the sheet-mode answer should all come from the builder itself, so callers can hand over an input, a template and a where clause without any mode switch.

Today TstandardMap declares FNameField, FNameTemplate and a non-virtual Run. It also has a DrawSheet that wraps FrameSheet in BeginFrameDrawing/EndFrameDrawing, closing the drawing on error too. Its constructor sets FRun.StandardSheetMode = true. Because the base has none of this, the CLI keeps a FileBuilder holding a typed pointer per mode, and setNames and run branch on which pointer is set. I'm lifting the naming fields and a pure virtual Run into TtkBaseClass. Sheet mode becomes a virtual query that this class answers with true, rather than a RunValues field the caller must keep consistent. RunFeatures and PrepareOutput then read the name field and template from the base instead of taking them as arguments. Run's per-feature lambda then only stores the sheet shape and calls FrameSheet, so DrawSheet goes away. I still need to confirm that the shared path now prepares each output and opens and closes the drawing, including on a throw. Otherwise the "error closes the sheet's drawing" promise in the Run comment breaks.

I'm also declaring a DrawGrid that picks the settings' grid or a rectangular sheet's own. The CLI wrapper and its mode switch can then collapse into one builder factory. Tests should pin a few things. Running through a base reference names frames from the template. StandardSheetMode() reports true. Non-polygon and mismatched-coordinate indexes are refused before anything is created. A failure mid-run leaves earlier sheets intact.